The mirror-face test carries its own copy of the rule by which the mirror picks a cube face for a reflected ray. That copy says what the shader is supposed to do, not what the production code actually does, so the two can drift apart and the test would still pass. The test should check the face-selection rule the production code really uses, so that it catches real regressions in which faces a reflection reads.

Right now the test defines faceMirrorReads in an anonymous namespace. It checks whether y is the longest axis of the reflected ray. If so, it remaps the ray to (-z, y·1.001, -x), and otherwise it uses (x, y, -z). It then returns face 0–5 from the sign of the dominant component, the way a cube map does. EveryFaceAReflectedRayReadsIsNamed reflects rays from various eyes off each side of the cube and asserts that the resulting face bit is set in the faces mask. Because the rule lives only in the test, nothing ties it to the code that chooses faces or names the faces to render. A change on the production side could leave this test green while the mirror reads a face nobody draws.

I will expose the rule from production code as mirrorFaceFor, taking the same glm::vec3 and returning the same face index, and have the test call that. The test's own copy then goes away. I am not keeping both and cross-checking them, because that only freezes the duplicate. The production function needs the same edge behaviour: ties go to y over z, the 1.001 nudge stays, and the sign tests stay strict, so a zero component maps to the negative face. The shader's lookup probably needs a look to make sure it still agrees with the shared function. The test's include must bring in mirrorFaceFor's declaration. The assertion stays as it is: every face a reflected ray lands on must be in the named set.